The blocked GEMM tile kernels stop at AVX2+FMA. On processors with AVX-512 Foundation, sgemm and dgemm never use the wider registers, so they leave throughput unused. A dedicated AVX-512 family is wanted, picked automatically where the CPU and OS support it. It must give bit-identical results to the AVX2+FMA kernels.

Right now TileIsa has only Plain and Avx2Fma. The header declares the shared table accessors plus sgemm_tile_kernels_avx2 and dgemm_tile_kernels_avx2, which are entered only when the dispatch decision allows them. make_k_major, the in-place NB x NB tile transpose, lives in an anonymous namespace inside the AVX2 kernel source. I'm adding an Avx512 enumerator and declaring sgemm_tile_kernels_avx512 and dgemm_tile_kernels_avx512 next to the AVX2 ones. I'm also moving make_k_major into this header so the AVX-512 source can share it instead of keeping a second copy.

Elsewhere, the dispatch table gets an AVX-512 row ahead of AVX2+FMA. That row requires AVX, AVX2, FMA and kIsaAvx512f. tile_isa_row has to map the new enumerator explicitly instead of using its two-way ternary. The tests need to check that both vector families agree bit for bit with the same fused-multiply-add-per-k order, across partial tiles on every side and across beta 0, 1 and -0.5. On machines without AVX-512, that test is skipped.